The GTK/Linux shell has no desktop integration. There is no tray icon or similar feature backed by router resources, as other platforms may have. Resources a page creates are also not released when that page navigates or reloads, so they pile up. Linux should get desktop integration, and page resources should be cleaned up on each new page load.

In the GTK run function today, PageEvents takes only the Events object, the window and the config. On WEBKIT_LOAD_COMMITTED it calls events_.forget with the window label, so event subscriptions from the old page are dropped. The router also owns a Resources registry, but nothing on this platform ties it to page loads or exposes it to a desktop layer. I want to add a GtkDesktop object, probably defined in tray_desktop.hpp, which takes the window and router.resources(), and build it next to the other per-window helpers in run(). That way its lifetime matches the GTK main loop.

Page-owned resources need the same cleanup as events. So PageEvents should also take Resources and, on a committed load, call resources_.forget with the window label next to the events forget. I would rather extend that existing commit hook than add a second load-changed handler. One hook keeps the ordering in one place. Other load events should still do nothing. A test should check that a committed navigation clears both the events and the resources for that label, and that earlier load stages leave them untouched.